When saving an image fails, for example a screenshot that cannot be written, the save just returns false and nothing records the reason. Users and developers cannot tell whether the image was empty, the type was unknown, or the file could not be opened. Each failure should leave a trace naming the cause and the file.

Right now rgb::Save puts an empty image and an unrecognised extension into a single check that quietly returns false. When VyFile::Open fails it also just returns false. The screenshot path in the native context goes through this, so a screenshot that cannot be written fails with no trace. I will split the combined check, so an empty image and an unknown type each report their own message. Each failure will raise a VyFileException with the class "rgb", the method "Save", a short reason and the file name, and call Report() on it. This reuses the project's existing reporting instead of adding a logging path just for this.

In the rgb tests I will check all three messages against the failures they already provoke. For the native context I want a test that fails to open the file no matter which user runs it. Relying on permissions is unreliable, so I will create a directory named screenshot.jpg in a temporary working directory. SaveScreenshot should then return false and the trace should read "could not open the file -> File: screenshot.jpg". That assumes the screenshot uses that relative name, which the existing screenshot test probably confirms.